Several test sources do not match the layout that the project's code formatter produces. Anyone who runs the formatter gets unrelated whitespace changes in files they never meant to touch, which clutters reviews and hides real edits. Among these are the fault-case tables in the memory and block exchange tests, which were aligned by hand. I want these files to be exactly what the formatter emits, so that formatting them again changes nothing. Test behaviour must not change: every fault kind must still map to the same result code, in the same order.

The fault tables in EveryFaultOfARead, EveryFaultOfARegisterRead and EveryFaultOfABlockRead are arrays of FaultCase pairs laid out by hand, two per line with rough column padding. The formatter disagrees with that layout. In the read table it wants the second column padded so it lines up after the widest entry, the Truncated/ReadDataFailed pair. In the register-read table it packs three pairs per line, because they fit within the column limit. In the block-read table a comment sits inside the initializer, explaining why GarbageBefore yields NoAnswer. The formatter then gives each element its own line. The same kind of drift probably shows up in the other sources touched alongside this one: the kwz state helper, the nested ternary for the wired relay count, and the one-line case labels in resultOfPortError.

I could hand-tune the tables into some tidier layout, or fence them off with format-off markers to keep the two-column look. Either choice leaves a file that behaves differently from the rest of the tree. Markers also spread. Accepting the formatter's output is the only option that stays stable: the next run leaves the file alone, and nobody has to remember an exception.

The risk is in the content, not the layout. Each pair has to survive intact and keep its place. For example, WrongAck must still map to NoAnswer in the register-read table but to BadAck in the read table, and BadCheck must still differ between the register read and the block read. The comment about noise shifting the header has to stay directly above the GarbageBefore entry it explains. The loops that iterate over the tables are not touched.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes. If a formatting check exists in the build, it is worth confirming that it now comes back clean.